The history view is slow once the history grows long: it copies the whole text into a rich-text document and lays it all out again after each change. The history's lines and screen rows should be known directly from the logic's text, kept current with every edit, so the view can draw just what is visible.

Right now the core holds the history as a plain QString. The HistoryBox mirrors it into a QTextDocument, and callers such as the bench read progress through the document's character count minus one minus rowBreaks(). Every append, replace or clear therefore costs a document update and relayout. I plan to swap m_history for a text holder that updates its line and row index on each edit. The view, the bench and the accessibility code can then ask it for rows, positions and the shown size. history() keeps returning a const QString&, so existing callers stay untouched, which means the holder's text() must return a stored string by reference. I also add a historyText() accessor for the index itself.

The index has to get the edge cases right. Only CR LF breaks a line; a lone CR or LF does not. An empty line still takes one row. Long runs split into RowChars-sized rows. A line's end sits at the end of its last row, and toShown and fromShown must map both ways. A test should apply random appends, replaces and clears, then compare the index after each step against one worked out afresh from the text.